The translator currently gets three T-SQL cases wrong. A variable can be used in a batch before its DECLARE statement, but SQL Server rejects that with "Must declare the scalar variable". CAST(NULL AS type) does not simply produce a typed NULL. An ORDER BY position number too large for an integer throws a raw exception from the parse instead of error 108, "out of range". Each case should behave as SQL Server does, so that scripts either fail with the proper error or run correctly.

Today the variables map goes from a lowercased name to its SqlType, and nothing more. The scalar-variable lookup and the SELECT @x = ... assignment path only check whether the name is in the map. Because the map covers the whole batch, a variable declared later in the batch counts as known at an earlier reference. The map's value type changes to VariableInfo, which holds the type plus declaredAt, and both lookups also fail with err::MustDeclare when declaredAt is greater than the reference's offset. The expression lookup compares against e.pos.offset and the assignment against item.pos.offset. Both sites now use ->second.type. Where the map is filled, declaredAt has to be recorded, and any other users of VariableTypes probably need a look too.

For CAST, a NULL literal fed through the normal conversion logic can pick up conversion SQL it should not have. So when e.nullLiteral is set, I return the SQL "NULL" with the target type right away. The same -2 text-length default of 30 still applies to the result type, so CAST(NULL AS varchar) gets the same length as any other cast.

For ORDER BY, std::stoll throws on overflow, and the cast to size_t wraps negative values. I switch to std::from_chars into a size_t and treat any error code like out-of-range, which gives error 108 with the original text. That means including <charconv>.

Tests should cover:
- use before DECLARE, and SELECT @x = 1 before DECLARE, both giving "Must declare"
- use after DECLARE, which still works
- CAST(NULL AS int) yielding NULL
- ORDER BY 99999999999999999999 giving error 108 rather than a crash